Symmetry lines are read too literally. A blank after a sign, as in "- x" or "y - x", silently drops the coordinate. A CIF operator written with its number or quotes ("2 'x,-y,z'") is misread. The Parameters window shows translations to three decimals, so ".333" or ".167" read back as a slightly different element than the exact third or sixth. Any of these can flatten every image of an atom onto a plane without a word. Lines whose meaning is plain should be read as meant, and lines that make no proper symmetry element should be recognisable so they can be refused.

Today the parser walks the text row by row, and a sign must touch the letter or number it signs. In "- x, y, z" the sign stands alone, so the first row ends up with a zero coefficient for x, and the existing test even records that as expected. CIF loops often give the operator number in front ("12 -x, y+1/2, -z") and put the operator in quotes. Neither is stripped, so the digits and quotes leak into the rows. The result is an element whose rotation part is singular: every image collapses onto a plane, and nothing complains.

The translation side has a related round-trip problem. In `translation`, a decimal is snapped to a multiple of 1/24 only when it lies within 24 × 6e-5 steps of one. That catches the four-place form a save writes (".1667", ".3333"), but not the three-place form the window shows. Opening and closing the window therefore turns z+1/6 into z+0.167, and a centring typed as ".667 .333 .333" is not exact. My plan is to widen the window to at most 24 × 5e-4 steps, which is the rounding of three decimals. A value like ".333" becomes exactly 1/3, while ".3325" (0.02 steps off) and ".0006" (0.0144 steps) are kept as written. ".0004" snaps to 0, and ".9996" snaps to 1 and then wraps to 0. The PrintedForm test should now expect ts(1,1) to equal float(1.0/3) exactly after matsym and symmetry round-trip.

For the text, I want a tidying pass before the rows are read, rather than teaching each row reader about quotes and blanks. The pass drops every quote character. It removes a leading run of digits only when blanks follow them and a coordinate letter appears later, so ".5000 0x..." or "1/2,y,z" are not touched. It joins a sign to the following letter or number when only blanks separate them. Doing this in one place keeps the row logic unchanged and covers both the window and CIF import.

Tidying cannot fix everything. "-x,-y", "x;y;z", "x,x,z" and "x+y,x-y,z" still produce elements that are not symmetry operations. So I need a way to ask whether an element is regular, meaning its rotation part keeps the cell's volume. Probably the check is that the determinant is ±1 with integer entries, which would also reject the ".5000 0x 0y 0z" matrix row. It must return false for an element index of 0 or one past the table's end, such as 101, rather than reading garbage.

Callers then have to use this check. The CIF import should refuse a file whose operator is no element, name the line in the message, and leave the previously loaded structure as it was. The interpreter should refuse such symmetry lines the same way. The CIF test that quietly accepted "'?'" as an operator moves into a refusal test. The interpret test that typed "P1" as a symmetry line now needs a real second element. Those paths still need a careful look.

The symmetry tests should pin down several things. "- x" must read as -1, "y - x" as -1 and 1, and numbered or quoted operators must read as the bare operator. Both three- and four-place decimals must snap, and the near-miss decimals must be kept. The regularity check needs true cases (identity, inversion, hexagonal screws, "y,x,-z"), each singular or malformed case listed above as false, and the out-of-range indices as false.